Each language's number-to-words data, Spanish included, is built from a bare positional list that starts with a magic number like 21 for the language index. With several string and bool fields in a row, it is easy to swap or misplace one. These initializers should name each field and take the language from the Language enumeration instead of a raw integer.

Right now SpanishWords is built from a list of thirteen values in field order. It starts with a literal 21 for the language index, followed by two separator chars, four u"" strings, a bool for the thousand-million behaviour, and five table pointers. The strings sit next to each other, and GroupWord is empty here. That makes it easy to shift ZeroWord, GroupWord, MinusWord and AndWord by one slot without the compiler noticing. The 21 also only matches Language::Spanish by convention.

I'll switch to C++20 designated initializers in declaration order, naming every field, including the empty GroupWord and the HundredsFollowed pointer, which for Spanish differs from Hundreds. Every value stays the same. I'll do the same in the other language files so they all follow one style. This needs the enum value to convert into the LanguageIndex field, which is worth checking. The existing number-to-words tests for Spanish should keep passing unchanged, which pins down that no field moved.